The printed plan, on paper or as a PDF, is meant to be a clean document for the customer, but nothing checks that it is. A tab whose explanation contains blank lines gets that explanation printed twice: once among the answers and again at the end. I want the printout to carry the set-up's name and notes and the print date, show no screen hints such as keyboard shortcuts, put each tab's explanation once after all the answers, set "before" values beside the current ones in a grid, and end without a trailing empty page. All of this should be testable.

Right now NozzlePlannerWindow::PrintTo does two jobs at once. It takes the shared heading from Text(), walks m_pages for each tab's paper lines, explanation and plot, builds a QTextDocument locally with BuildPrintout, and sends it straight to the QPrinter. Because the document only lives inside that function, a test can only look at what the printer writes. The existing paper-size test reads the PDF bytes to find the MediaBox, and that works for a page size but not for checking the text or the table layout.

The duplicated explanation comes from how each tab's answers get trimmed. TextLines(PlannerPage::TextFor::Paper) apparently ends with the explanation, but without its blank lines. The code compares the tail of the answers against the explanation split on newlines, and that split keeps the empty strings. So any explanation with a blank line never matches, nothing is trimmed, and the text shows up in the answers and again in the explanations collected for the end. The fix is to remove the empty entries from a copy of the explanation before comparing the tail and resizing the answers. Appending to explanations does not change: it still adds the title with a colon and the full explanation, blank lines included, so the closing section keeps its paragraphing. The size guard still protects the case where a tab's answers are shorter than its explanation, and an explanation without blank lines matches exactly as it does now.

For testing, I'm moving everything except the final print call into a public BuildPrintedPlan(QTextDocument &) const, and PrintTo becomes building plus document.print. I could instead print to a PDF and pull text out of it, but PDF text streams are not reliable to search, and table structure cannot be recovered from them at all. With the document in hand, a test can call toPlainText, walk the blocks, find a QTextTable, and lay the document out at a chosen page size. The header only needs a forward-declared class QTextDocument, so it does not pull in the text headers.

The grid logic is worth pinning down directly rather than only through the window. The test reaches PrintedBlocks and PrintedBlock through plan_printout.h, and I still need to confirm their exact shape there. The rules I want fixed are these. Consecutive "name: value" lines form one grid. A plain sentence, or a colon far into a sentence, stays a paragraph and splits the grids on either side of it. Empty lines are dropped. A "Before, x: v" line moves into a third column beside the row named x, under a "Now | Before" header. A "Before" line with no matching row stays a row of its own.

The window-level test sets up a worked pull: pasted rpm rows, 3 installed, the before snapshot kept, then 4 installed, plus set-up details for "Golf R" with two note lines. It checks that the name, notes, "Set-up" and "Printed " appear, that "Ctrl+C" does not, that two of the explanations each appear exactly once, and that the nozzle-rating explanation comes after "Rows that matter". It also checks that the three-column table headed "Before" shows 144.3 % now and 108.2 % before for worst coverage.

Finally, laid out on A4 at 595 by 842, the last block must have text, and the page count must equal the page holding that block's bottom plus one, so there is no blank trailing page. The document must also run past one page, so the check actually covers a page break.